Files the engine opens for reading are inherited by every process it starts, whether they were found by their exact name or through the case-insensitive fallback. They should stay out of those child processes.

Pack reading also needs to share one open file between threads and clones of a pack object. Today every read goes through a single shared file position, so concurrent readers can disturb each other. I want a way to read an open file at any offset from many threads at once. It must keep working after the original handle is closed or the file is renamed or replaced. Nested case-insensitive folder listings must also keep picking up changes, whichever folder gets listed first.

Today OpenFileForReading hands back a FileHandle wrapping a FILE*, either for the exact path or for the match that the case-insensitive lookup finds. That lookup keeps a listing for each folder in g_listings behind g_cacheMutex. GetListing stats the folder and rereads it when the folder's time has changed. Nothing makes the opened descriptor close-on-exec, so any process the engine launches inherits every game file that happens to be open. I want both routes to open with close-on-exec. The exact route and the case-folded route may reach the open call separately, so the test should check the flag through fcntl(fileno(...), F_GETFD) for a path written as on disk and for one in another case.

The bigger need is positional reading for pack files. A FILE* carries one position, so two threads, or two clones of a pack object sharing the file, each do a seek and then a read. Those steps can interleave and hand out the wrong bytes. Wrapping a mutex around seek-plus-read would serialize every large read. A reader built on pread has no position to fight over, and the descriptor can be shared freely. So I'm adding a small class that owns a descriptor, with a const ReadAt(buffer, n, offset), and a function that builds a shared reader from an open FILE*.

The reader must not borrow the FILE's descriptor. Pack objects close their handles independently, and the reader has to outlive that. So the function duplicates the descriptor, probably with close-on-exec set at the same moment so the copy doesn't leak either. The duplicate refers to the same open file, not the name. Removing p.bin and writing a new p.bin under that name must leave the reader serving the old contents. When the system refuses another descriptor, or the FILE* is null, the result is an empty pointer rather than an exception.

ReadAt should return up to n bytes and fall short only at end of file or on a read error. That means looping over short preads and retrying on EINTR. It should return zero for an offset at or past the end and for n of zero. The test covers a read from the start, one from the middle, one cut off at the end, one exactly at the end, one far past it, and a zero-length request. Filling the buffer with '?' first shows that only the returned count is meaningful.

For concurrency, one reader is shared by two threads reading a 64 KiB patterned file with strides of 1000 and 333 over 50 rounds, starting at varying offsets. Any short or mismatched read is counted as wrong. The pattern mixes i*7 with i/256 so that misplaced chunks don't accidentally compare equal.

I also want a test for nested listings, run once with the folder spelled "Data" and once with "DATA". Before each pass it rewinds the modification times of the root and of Data by an hour. Creating or removing New.TXT then moves Data's time visibly, even on coarse timestamps. The lookup of new.txt under that spelling of the folder must fail, then succeed with "new", then fail again. This pins that the cache refreshes correctly now that GetListing can take a folder status already fetched by the caller. The pack reader tests, which exercise large entries through these readers, are covered separately.